The report code and its tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently, and the aligned initializer tables in the report-table tests use different column widths from the formatter's.

As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

The goal is for the report sources and tests, including the report CLI tests and the report menu code, to read exactly as the formatter produces them, with no change in behaviour.

The report-table tests build their expectations by hand. Several of them are wrapped the wrong way. The `starred` comparison in the time-report test breaks inside the vector's braces. The `t1` grid in the multiple-tests case is split after four rows. The `for (auto [r, rating] : ...)` loop in the correlation test wraps its initializer list mid-way. The `cases[]` tables in `ClockAndXTexts` and `CellFormatFollowsTheColumnName` are aligned in pairs, but with padding that differs from what the formatter computes. The same pattern shows up in the companion files. The CLI test fixture has lines that clearly overflow, such as the `fs::path from = ...` line and the one-line `cfg()` body. The report builder and the menu hooks have long calls like `std::stable_sort` with its lambda and `refuse(...)` with a long literal.

The cause is simply that these files were written or edited without running the formatter. None of this is a logic problem. It only becomes one because the format check rejects the files. Also, the next person to touch them would otherwise get a diff full of reflowed lines that hides their actual change.

I will not hand-tune each line. Instead I will run the project's formatter over every affected file and accept its output as is. Hand-editing would risk drifting from the formatter again, and the check would still fail on whatever I missed. The formatter's choices are sometimes less pretty than the hand layout. For example, it breaks the `t0` grid onto a continuation line even though it nearly fits, and it re-pads the `cases[]` tables so that the longest entry, `{"Oil Press, Avg", true, "#######0.####"}`, sets the column. Consistency matters more here than taste.

A few spots need a careful look after formatting. In `plainReport` the long warning message is built from adjacent string literals plus `+ s +` pieces. The formatter splits `"Options menu of " +` from `s`, so I must confirm that no literal is broken and that the concatenation still yields the same text: "...menu of <s> seconds. Instead of starting at <s> seconds...". Likewise the `refuse(...)` messages in the menu hooks must read exactly as before, since users see them. The `if (const auto s = series(...))` condition in `lapSummary` and the `starred` boolean in `plainReportGrid` are only re-wrapped. Their operands and their order stay the same.

Every file the formatter touches in this area goes in together. That covers the report-table tests, the report CLI tests, the report builder, the report grid code and the report menu hooks, so that the whole report feature passes the check at once. I will not mix in any renames or logic tweaks, so that a reviewer can verify the change is whitespace-only. Ideally I will confirm this with a whitespace-insensitive comparison.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests keep passing untouched in meaning. The starred rows "2.000 *" through "4.000 *" and the "Avg *" row with "6.00" must still hold. So must the clock and cell-picture tables, the combined grid shape of 7 rows, and the correlation text. The CLI tests, which check messages and grid sizes, must pass as before. Re-running the formatter afterwards should then produce no further changes.